When the seat of a subject is missing, the export of the vehicle and electro waste report shows "Nebyl nalezen subjekt s ID = %1!". That form's own wording is "Nebyl nalezen subjekt s ID=%1!", with no spaces around the equals sign. The AV export should show its own text, and the production export should keep its current wording.

Today TDS2012::NactiSekci1Exportu loads section 1 for every form. When p_NactiSubjekt cannot find the seat, it throws one fixed message, "Nebyl nalezen subjekt s ID = %1!". The text is shared, so TDS2012_av::ExportujHlaseni and TDS2012_prod::ExportSekce1 show the same spacing. Only the production form writes it that way, so the AV form's message comes out wrong.

I'll have the caller pass the message as a QString argument (pSidloNenalezeno) with %1 for the seat id, and the shared routine calls .arg(subjekt.uIdSubSid) on it. Branching inside the routine on the form type would also work: the pHlaseniVraky flag is true for the AV call and false for prod, so it tells these two forms apart. The AV caller passes the compact text and prod passes the spaced text, so prod's output stays as it is. The other error, "Není známé sídlo subjektu." for an operating unit without a seat, keeps a single wording. The header comment and declaration need updating, and any other callers of the routine should be checked. The AV database test should expect "Nebyl nalezen subjekt s ID=4711!" in the message box, and should check that no file is left behind.